Opening a thesaurus with a large index is slow: loading converts and lower-cases every headword and then always sorts the whole list, even when the index file already comes sorted. I want loading to be noticeably faster for ISO-8859-2, Windows-1250 and UTF-8 files. Lookups must still find the same entries regardless of letter case, including Polish letters.

Right now `LoadIndex` decodes each headword to UTF-8 with `AppendAsUtf8` and passes it through `LowerUtf8`. That function maps every character to Windows-1250 and back, and it builds a fresh key string per line. After that the loader always runs `stable_sort`. For one-byte files most of this work is wasted. I will store keys in the files' own encoding. A 256-entry `lowerByte_` table is built once per load: decode each byte with `DecodeByte`, lower it, and find the byte that writes that lower form, keeping the byte itself when none does. The key then comes from a byte-by-byte lookup. UTF-8 files keep the decode-and-lower path, so I will also give `LowerUtf8` an ASCII fast path and a precomputed table below U+0800. I will sort only when `is_sorted` fails.

This means keys are no longer UTF-8. Each lookup has to turn the query into the files' encoding before lowering it, and a word that encoding cannot write should simply match nothing. `ReadEntry`'s expected-key check probably needs a look too. For one-byte files the "not in the given encoding" error no longer fires, because every byte is valid there. Tests should cover:
- mixed-case Polish headwords in both one-byte encodings, found by a lower-case UTF-8 query;
- an unencodable query, which should find nothing;
- an unsorted index;
- `LowerUtf8` keeping invalid bytes and characters beyond the table unchanged.